Form2's constructor spells out by hand the same setup that every other window in the application repeats. This includes the object name, delete-on-close, the title, the fixed-border window flags, the white background, twip placement of each control, the button construction, the hand cursor and the pairwise tab order. Because each window carries its own copy, the copies can drift apart, for example in which controls get the hand cursor or how buttons behave.

Form2 should be built from the same shared window and control setup as the other forms. Its look and behaviour must stay exactly as they are now.

Today Form2 sets its object name, WA_DeleteOnClose and the "Lexivo" title itself. It then calls setWindowFlags with a custom hint set, which gives minimize and close but no maximize, and fills a white palette by hand. The local makeOption builds each QRadioButton, names it, gives it a white background and places it with Twips::place at 2655 by 495. makeButton does the same for plain QPushButtons at x 8040, without the white background. The ShockwaveFlash control is built and placed the same way. Tab order is a loop of setTabOrder over the list. A final loop installs the event filter on every radio button and puts the hand cursor on everything except the movie.

None of this is wrong, but the other windows are being moved onto shared helpers in the same pass. That includes setUpWindow, setWhiteBackground, addControl, addTimer, chainTabOrder, CommandButton and the FixedSingleBorder and FixedBorderHints flag sets. Form2 would be the one window still carrying its own copy. So I route Form2 through the same pieces instead of keeping local variants.

The window flags move into the QWidget constructor as FixedSingleBorder. I don't keep a setWindowFlags call after construction. FixedSingleBorder is probably Qt::Window plus the fixed border hints, since FrmOptions pairs FixedBorderHints with Qt::Dialog. I should confirm it still has no maximize button. setUpWindow probably covers the object name, delete-on-close and title, as it does in Form1 and Form3. setWhiteBackground replaces the hand-built palette for both the form and each option. makeOption stays, because the sixteen options share a size and a background. It now calls addControl with the rectangle. makeButton becomes a one-liner returning a CommandButton, and its name parameter becomes const char *, like the other forms' button helpers. The call sites then pass plain string literals.

The hand cursor needs care. In Form1 and Form3 the explicit useHandCursor calls go away because CommandButton supplies the cursor. So the final loop here only needs to give the radio buttons the hand. The old condition "not ShockwaveFlash1" is no longer needed: the movie still gets no hand cursor, and the buttons get theirs from CommandButton. I need to check that CommandButton really does set the hand cursor. I also need to check whether it changes autoDefault. On a plain QWidget that shouldn't matter for Enter handling, but it is worth a look. The clicked connections keep working because CommandButton is still a QPushButton, and makeButton still returns that type.

The tab order list is unchanged. Option1's thirteen entries come first, then Option4, Option2, Option3, Command1, Command2 and the movie. chainTabOrder takes over the pairwise loop, so the chain is the same. The same list still drives the event-filter loop, so Enter on any of the sixteen options keeps working. The includes gain commandbutton and windowsetup.

A test should pin down the following: the window flags lack maximize, WA_DeleteOnClose is set, and the title and object names are as before. The option and button geometry should match the same twip rectangles. The form and every option should have a white window palette. All sixteen options and both buttons should show the hand cursor while the movie does not. The focus chain should run in the listed order, and Option1[0] should start checked and focused.